The results-months check flags every month in the run where a model has no results. A job or centre model whose share formula fails is never stored by the run, so that absence is expected and should not be flagged. What should be flagged instead is such a model having results in any month of the run.

Today ResultsMonths collects the months holding results for each run year, model key and data kind. It then walks the run's months from `from` to `to` and reports "no result" for each month missing from that set. That is wrong for models a run by grouping cannot compute: when the share formula of a job's or centre's model fails, the run writes nothing for it. The check then reports a month-by-month absence that is correct behaviour, and it misses the real fault, which is results existing where none should.

My plan is to get the set of failed (year, model key) pairs from SharesFailed, using the option's data kind with 0 as the fallback. For those keys I invert the test: any month of the run that holds results is reported as "results" against an expected "none". Other keys keep the old report. This relies on SharesFailed matching the run's own rule, which is split 3, kind below 6, a nonzero head kind, a non-empty grouping, and an empty or failing share formula. Tests should cover a model whose share formula fails producing no fault when it has no months, and producing faults for each month that has results.